Writing OSD records over the MCU's RS-232 frames reports nothing when things go wrong. A serial port that never opened, or a frame that could not be written, still reads as success. The OSD write should stop at that point and say why ("the serial port could not be opened", "writing register 0x92 failed"), the same way it already does over the debug slave. That way users learn that their OSD text never reached the board.

Today WriteOsd takes a BoardLink& and branches on SpeaksFrames. Over the debug slave each port write goes through RegisterRun::Write, and the first failure returns run.FailureText(). Over frames it opens a FrameSession and calls link.FrameRegWrite without looking at any result. The header comment even says frames report nothing. So a port that failed to open, or a frame write error, is silently dropped. I'll check right after emplacing the session whether it Opened(), and if not return FrameSession::kNotOpened. I'll route each port write through RegisterRun::FrameWrite, so both paths share one failure text and one early return. The MCU still answers none of these frames, so "sent" means the frame went out and nothing more.

The signature moves to BoardBus like the EDID and grid helpers. That means the header includes device/BoardBus.h instead of forward-declaring BoardLink, and the implementation gets the link through LinkOf(bus). Callers of WriteOsd probably need updating to pass a BoardBus. Tests should pin down a few cases: an unopened port returns the not-opened text with no frames sent, a failing frame stops at that register and names it, and all writes succeeding over frames yields an empty string.